The updater app and the trident-flash command-line tool each carry their own identical copy of the class that sets up curl and hidapi for the process and tears them down when main returns. Two copies can drift apart, and any fix must be made twice. Both tools should share one implementation of this process-wide library setup, and their behaviour should stay the same.

Right now each main defines a local LibraryScope in an anonymous namespace. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and calls hid_init only when hidapi is wanted. Its destructor calls hid_exit under the same flag and then curl_global_cleanup. Copying is deleted. Both tools build it from the negation of the virtual HID directory option, so a virtual backend never touches hidapi. Because of this, each main also includes curl.h and hidapi.h only for these calls.

I'll move this into a shared PlatformLibraries class under common, declared in a header, with the constructor and destructor defined in a source file in the trident namespace. That way only that one file includes curl.h and hidapi.h, and both mains drop those includes. I'm making it a class and not a pair of init and cleanup functions because the RAII scope is what guarantees cleanup on every return path out of main. The order of setup and teardown has to stay exactly as it is, and so does the hidapi flag. The header probably needs to keep the deleted copy operations. The build also needs the new source compiled into the common code and linked against curl and hidapi, which I should check. A test could confirm that when the flag is false, hid_init and hid_exit are never called.